The "Help & FAQs" link in the footer of the sign-in, list and viewer screens can be used only with a mouse. Tab never lands on it, a screen reader gets no name or purpose for it, and no key opens it. Keyboard-only and screen-reader users therefore cannot get to the help page from any of these screens. The link should be a Tab stop, announce its name and what it does, and open the help page on Enter, Return or Space, exactly as a left click does. Keyboard focus should also show the same underline that hovering shows.

Today `m_help` is a plain QLabel that `AppFooter` watches through its event filter. Enter and leave toggle `_isHovering`, and `redraw()` underlines the label font from that flag. A left-button release calls `_goToFAQ()` inside a try block that writes any `AppError` to `Diagnostics`. A QLabel has no focus policy by default, so Tab skips it, and the filter ignores key events entirely. The label also has no accessible name or description set.

I'll give the label `Qt::TabFocus` and not `StrongFocus`, so a mouse click doesn't leave a focus ring on it. Since it already behaves as a link, I'll keep it a QLabel rather than switching to a QPushButton; that keeps the existing styling and hover handling. I'll set the accessible name from the label text and add a short description. The click path's try/catch moves into a private `openHelp()`, so the mouse and the keyboard share one error-reporting path. In the filter, KeyPress for Return, Enter or Space calls it and returns true so the key isn't passed on. Other keys fall through untouched. FocusIn and FocusOut trigger a redraw, and `redraw()` underlines when `_isHovering || hasFocus()`, so focus looks the same as hover.

The footer test window needs a field above the footer, because otherwise the footer would take the window's first focus and hide the Tab order. With that in place, a test should check that Tab from the field lands on the link, that the underline follows focus in and out, and that the accessible name and description are set. It should also check that Return, Enter and Space each open the support URL while a letter key opens nothing. The viewer's Tab-order test probably needs the footer link appended at the end of its expected sequence. The header comment should mention the new Tab stop.